An unattended station can go on ending every pass as if all were well while no mail actually moves. The provider may refuse, the SOUP client may end with an error, or FBB may stop importing MAIL.IN. Today a pass whose client runs all ended by themselves counts as completed, whatever their results were. We want the station to remember across passes when mail last moved in each direction. When it has stood still too long, it should say so on the status line and end an unattended run with its own exit status, so that whatever watches the station notices.

RunPass today looks for a leftover from an earlier pass. If there is none, it runs ConvertBothWays, which reports only whether every SOUP client run ended by itself, through SoupClientRuns(...).AllEnded(). A client that starts, ends on its own with a failing status and fetches nothing still yields kCompleted. A MAIL.IN that FBB never takes only shows as a blocked pass, with no sense of how long it has waited. Nothing carries over between passes. Each pass judges itself alone, so a provider or FBB that has been dead for hours looks the same as one glitch. The cause is missing memory plus missing client exit codes.

I'll keep a small record, a Health struct read at the start of each pass from a file and written after it. It holds the last good pass, the last fetch and send that ended with status 0, and since when a mail.in or a reply packet has been waiting. ClientRunsReport gains sent and fetched, which RunSoupClient fills through an optional exit_status out-parameter. I choose an out-parameter over changing ClientRun because the other callers keep their signature. ConvertBothWays takes the Health by reference and stamps last_fetch and last_send from station.Now() when the report says so. After either branch, NoteHealth updates the waiting times. The rule: if the thing still waits, keep the first time it was seen, or now if it is new; otherwise zero. last_good_pass moves only on kCompleted. It then writes the file and sets station.MailNotMoving from MailNotMoving(health, now, StillMinutes(station)). It also puts "*** Mail does not move: " plus the reason on the status line.

The waiting rule has to keep the original first-seen time across passes, or the age would reset every pass and never cross the limit. A blocked pass must still run NoteHealth, since a stuck MAIL.IN is exactly the case to catch. It must run before Ending, which may close an AutoGO run. The early return for unmendable settings skips all of this, and that is fine. A missing HEALTH file reads as zeros, meaning never.

Elsewhere, Station gets a MailNotMoving string and ExitStatus gets a new value, 10. StatusFor takes the string and returns kMailNotMoving unless the pass was stopped on an error, which keeps its own status. Both the GUI exit_status and the console Session pass the string along. Tests should pin down that a waiting time survives consecutive passes and clears once the file is gone. They should check that a client exit status other than 0 leaves last_fetch alone, and that kStoppedOnError still wins over mail-not-moving in StatusFor.